The test publication server mimics the OPS image inquiry, page download and token endpoints, but it has no bibliographic lookup for a document. The client also needs bibliographic data, so that path cannot be exercised or fault-injected against the fake server today. Add a biblio endpoint stage that --fault can target by name ("opsbiblio"). Also let tests set the weekly quota count the server reports before its first answer.

Right now the Stage enum knows three OPS stages: OpsToken, OpsInquiry for the docdb images request, and OpsPage for the fullimage.pdf range fetch. ParseFault maps only "opstoken", "opsinquiry" and "opspage". So a fault spec naming a biblio request has nothing to bind to. I add OpsBiblio next to the others, for the GET on publication/docdb/CC.N.K/biblio. I register "opsbiblio" in ParseFault's stage map. I update the header comment and the --fault help text in the CLI so they list it. The switch in Handle that skips OPS stages for the legacy-site faults needs the new case too, or the compiler warns about an unhandled enumerator. The routing and response body for the endpoint itself still need writing and a look in the implementation.

The weekly quota header, X-RegisteredQuotaPerWeek-Used, presumably counts up from something. I make its starting value an option, opsWeekUsedBefore, so tests can control it. I default it to a large recognisable figure that stands for earlier runs of the week. Tests should check that "DE19758096C2:opsbiblio:notfound" parses to the new stage. They should also check that the first answer's quota header starts from the configured value.